The PDF export check is its own test, and it repeats work the neighbouring window test already does. It builds a fresh fixture and its own temporary directory, retypes the year 2024 and recomputes the table. It should instead continue the same user session: export from the window already on screen and confirm the exported columns still line up as in the pane. This keeps the suite shorter and less repetitive.

Right now anExportedPdfLinesUpAsThePane creates a QTemporaryDir and a new Fixture, takes its frmHolyDays, retypes txtYear to "2024" and clicks cmdHolyDays before it opens File, Export PDF. The test just before it already drives a window through a whole session and ends with the failing-printer check. That session probably holds a fixture `f` with a `dir` path and a window `w` that has already computed 2024, so building a second window only repeats that setup. I'll move the export steps to the end of that test. They reuse `w`, and the output path becomes `f.dir / "chosen.pdf"`, converted through std::string into a QString. The Retype and Click go away, and so does the QTemporaryDir include. I still need to check that `w` at that point is really showing 2024, because the check on the offered name "holydays-2024.pdf" depends on it.

The QSKIP when pdftotext is missing now sits in the middle of a larger test. The assertions before it still run, but on machines without pdftotext the whole test reports as skipped. That is why the skip goes after the printer checks and not at the top. The test should still pin down three things: the Alt+F, D mnemonic path, the suggested file name, and the fixed-pitch heading line read back by pdftotext.